The deploy client fills its multipart boundary with its own loop over the kernel's random call. That loop duplicates what the utils random code does for temporary file names. Callers need one shared way to fill a buffer with kernel randomness that reports failure with a clear error. The temp-name number must keep its clock fallback.

Right now RandomNumber loops on getrandom for four bytes. It retries on EINTR, and on any other outcome, including a short read, it falls back to the steady clock. RandomBoundary in the deploy client has its own loop. That loop accumulates partial reads into 30 bytes and fails with "cannot read random bytes: " plus strerror. These are two copies of the same kernel call with different handling. I'll move the partial-read loop into a utils function that returns Result<void> and keeps that message. RandomNumber then becomes a caller that uses the clock only when the Result fails. This also means a short read now gets completed instead of falling back.

The header needs cstddef and utils/error.h. The comment about O_EXCL moves onto the declaration. Deploy drops its sys/random.h, cerrno and cstring includes and forwards the error. Tests should pin down the following. A full buffer gets filled. A zero size returns success without calling into the kernel. A failure carries the message prefix. RandomNumber still returns a value when the kernel refuses.